The virtual serial line over TCP behaves differently from a real COM port in three ways. Any bytes the host doesn't recognise make it decide the peer isn't a printer: it drops the modem lines and refuses further writes, so one burst of noise ends the session. Applying line settings doesn't move DTR and RTS the way a device-control block would on a real port. And a modem-status read made right after opening can miss the printer's real lines. The line should act like a wire: noise counts as a framing error and the session continues. Settings should raise or lower DTR/RTS as on hardware. The printer's lines should be visible from the moment the open returns.

Today the TCP line treats a stream it can't parse as a sign that the peer is something other than a printer. The existing test pins this down. After a valid modem message it sends an HTTP status line and expects the modem state to fall to zero and a one-byte write to fail. That is too strict for something standing in for a serial cable. A real line that picks up garbage reports framing errors and keeps delivering data. I want unrecognised bytes to show up as a framing error through ClearErrors and then be skipped. A following data message ('D', a length of 2, then "ok") should still reach the receive queue, so ClearErrors reports two bytes waiting and Read returns exactly "ok". Because each ClearErrors call clears the errors it reports, the test ORs them across polls rather than trusting a single read.

On hardware, applying a device-control block moves DTR and RTS: "disable" lowers the line and anything else leaves it up. The port table probably relies on that and re-asserts the lines afterwards. The TCP line's SetState therefore has to send the printer both the settings and the resulting line state. A settings message goes out on every apply. A modem-lines message goes out only when DTR or RTS actually changes, so repeated applies don't flood the printer with redundant line toggles.

The test for this pins the exact bytes. For 19200 baud with 8 data bits, the settings message is 'S' followed by the baud rate in little-endian order (0x00, 0x4B, 0, 0), then 8, 0, 0. With DTR enabled and RTS disabled, 'M', 1 follows. A second identical apply sends only the eight settings bytes. Disabling DTR sends the settings again plus 'M', 0.

Finally, the printer announces its modem status right after the connection is accepted. An open that returns before that message is read leaves the first Modem() query seeing zero. So the constructor waits briefly for the first modem message, with a bounded timeout so a silent peer doesn't hang the open. The test runs the open on a thread, has the peer accept and send 'M', 0x30, joins, and expects Modem() to report 0x30 immediately.